The frame overlay's faint veil over the display is handled by a special arrangement between the display and the editor. The display blends the veil into its own trace, and the frame then leaves that area out. This ties the two components together through paint order and duplicates the renderer's blending. I want the frame to simply draw its veil over the display like any other overlay, and the display to paint only itself.

Today `Visuals::paintComposed` asks a `veil` callback for the frame's device picture. If that picture is ARGB and covers the display's device bounds, the display blends it over each strip with `LayerCache::blendOver`. It sets `veiledPaint` before it blends. The editor's `ImageComponentLayer` calls `takeVeiledPaint()` during the frame's paint to decide whether to skip the display's area. That handshake only works if the display paints before the frame in the same pass and the answer is read exactly once. It also reimplements the renderer's ARGB-over-RGB arithmetic, which has to match pixel for pixel. I'd rather drop the optimisation than keep that coupling. So I'm removing `setVeil`, `takeVeiledPaint`, the `veil`/`veiledPaint` members and the veil work in `paint` and `paintComposed`.

With them go `LayerCache::artworkPicture`, `DevicePicture` and `blendOver`. The one-for-one size test moves into `paintArtwork`, the only caller left. The editor then builds `ImageComponentLayer` from the frame alone. I still need to check that `ImageComponentLayer`'s exclusion callback and `devicePicture` are removed, and whether `PixelBlend` still has other users. A test should show the frame drawing over the whole display, with the result not depending on which component repaints first.